The decoder's stop search has vector paths for the instruction sets the processor supports, plus a plain scalar path. The fuzz harness never compares them. It only runs the whole decode on each record, so a vector path that stops at the wrong byte, or copies wrong bytes before the stop, could go unnoticed whenever the decode result still looks plausible. The fuzzer should check, for every record, that each available vector way of searching finds the same stop and copies the same bytes as the scalar way. The scalar search is the reference.

Today LLVMFuzzerTestOneInput builds an exactly sized record, decodes it into a buffer of MaxDecodedLength bytes, and checks the length and the output encoding. It does not touch the stop search on its own. Only one of the search paths ever runs for a given record, and the decode's checks are too coarse to notice a stop found a few bytes too late. A bug in the SSE2 or AVX2 loop can stay hidden, most often at its tail handling or at block edges. That happens especially on machines where the dispatcher picks a vector way.

I plan to call the search directly with each way, using the entry points in decode/stop_search.h. I will use CopyUntilStopWith and FindStopWith with an explicit StopSearch, and skip any way HasStopSearch reports as missing. The scalar result is the reference. A vector way fails the record if any of three things differ: the pointer returned by its copy, the bytes it copies up to that stop, or the pointer returned by its find. I use '%', '+', '\n' and '\\' as the stop bytes. They are probably the bytes the decoder itself stops on, but that is worth checking in line_decoder. Whatever the set is, it must be the same for every way.

Vector code goes wrong at block boundaries and in short tails, so I start the search from many offsets rather than only the record's start. Stepping by 7 shifts the start through different alignments against 16- and 32-byte blocks without costing a full quadratic pass. The record itself stays exactly sized, so a vector read past its end is still caught by AddressSanitizer. Both output buffers are sized to the record's length, so a store past the record's length is caught too. I compare only the stop minus from bytes, since nothing beyond that is defined. An empty record makes the loop run zero times, so the check does nothing there. The search runs before DecodeLine and uses its own buffers, so the decode checks are unaffected.